The nightly newest-run check flags noisy figures as regressions far too often. A figure that normally wanders by several percent is called a regression as soon as its newest run is the worst seen and at least 3 % below the median. On a series whose runs span 100 to 118, a newest value of 95 gets flagged even though that is ordinary noise for it. The bar for "worse" should grow with each figure's own spread, and reports should show that bar. Because a lab checks thousands of series each night, chance change-point findings also need to be rarer.

Right now `judge_newest` takes the median of the earlier values as the baseline and computes the relative change and a one-sided rank p. It declares a regression when p is at most `newest_alpha` and the change in the worse direction is at least `change_min_relative`, a fixed 0.03. That one bar is applied to every figure. A tight series that moves by a fraction of a percent and a loose one that moves by tens of percent are judged alike. With only 19 earlier values the rank test already hits p = 1/20 whenever the newest value is the worst so far. In a noisy series that happens by chance every so often, and the 3 % floor does nothing to stop it.

I want the floor to scale with the segment's own spread. I estimate the spread from the median absolute deviation of the earlier values around their median, multiply it by 1.4826 to read it as a standard deviation under normal noise, and divide by |median| to make it relative. The regression bar becomes the larger of `change_min_relative` and `newest_noise_factor` (3.0) times that relative spread. I prefer MAD to a plain standard deviation because one wild night in the earlier segment would inflate a standard deviation and hide real regressions for weeks. The median of the deviations does not move for one outlier. I am also not raising `change_min_relative` globally, because that would blunt detection on quiet figures, which are exactly where small real slowdowns matter.

On edge cases: when the baseline is zero I cannot form a relative spread, so the floor stays at `change_min_relative`, and the existing `v.baseline != 0.0` guard still blocks a regression. A MAD of zero, for example a single earlier value or mostly identical values, also falls back to the 3 % minimum through the max. An empty earlier list returns early, so the verdict's initial value has to carry the default floor too.

The verdict needs a `floor` field. Every place that builds a `newest_verdict` by aggregate must add it, including the `make_figure` default in the history code. The text report should print the floor next to p, and the JSON should carry `floor` per figure and `newest_noise_factor` among the parameters, so a reader can see why a large drop was not flagged. Separately, since thousands of series are examined nightly, I am tightening the change-point test: `change_alpha` goes from 0.01 to 0.005 and `change_permutations` from 499 to 999. The comment says that with this alpha no split is rare enough below twelve points, so `change_min_points` rises from 10 to 12.

For the tests, the old ramp of 100..118 cases no longer hold: 95 against that ramp is now within noise. I will build a tight series of 100.00..100.90, whose relative spread is small enough that the floor stays at 0.03. With it I cover a 5.4 % drop that is a regression, a 1.4 % drop that is not, the middle and tie cases, and both lower-is-better directions. I keep the ramp as a wide series with MAD 5 and median 109, giving a floor of 3·1.4826·5/109. There, 95 (about 13 % lower) should be no change and 80 (about 27 % lower) a regression. Each case should also pin `v.floor` exactly, and the 18-value too-few case now uses a shortened tight series.

In the series test, the smallest case that can show a step grows to 12 points with the step at 6. The too-few case becomes 11 points, one under the new minimum, and should report nothing.